When a crash journal is settled, changes a run saved that the data file no longer holds are not handled. Another computer may have deleted them, or a sync engine may have lost them. The user should be offered these changes back, with a question that says why, and nothing the file already holds should ever be created a second time.

SettleJournal is documented as offering the journal's changes with a question that notes when the data file was changed or removed since. A restore then merges the way the save does, and the information box reports counts like the save's notice. The documentation says nothing about the case where the journal records a change as already saved but the file on disk lacks it. Probably the settle logic currently treats saved entries as settled and drops them, so lost work disappears silently. I want those entries offered back with wording that names the likely cause: deletion elsewhere or a sync loss. The restore must still merge, so anything the file holds is never made again.

The doc comment needs updating to state this contract. The code probably needs a look to see where saved entries are checked against the RecordStore. Tests should pin down three things. A saved entry missing from the file gets offered with the new question. A saved entry present in the file is not duplicated. The damaged-end notice and the kept-aside failure keep their current messages.